When no data arrives, the capture buffer's position moves in jumps instead of steadily, so callers see the clock stall and then leap. With PipeWire's largest blocks, silence can also be inserted that overlaps real data that is just late. After a long suspend, the read position ends up misaligned. Capture time should advance smoothly, even when no data comes.

Today KeepTime does nothing until `now` passes `m_nFilledUntil + kLongestGap` (200 ms). It then writes silence, capped at one ring, and sets `m_nFilledUntil = now`. During a long silence this repeats only once per 200 ms window, not at every `kClockTick`, so the position advances in lumps. A PipeWire quantum of 8192 frames is 186 ms at 44.1 kHz, which leaves little margin below 200 ms. I raise the threshold to 300 ms. Once a gap is detected, I track it with a flag, so every following tick writes silence until `OnStreamRead` clears the flag.

A disconnect or a failed or terminated stream means no data can come, so I set the flag right away instead of waiting out the threshold. Capping at `m_ring.Size()` loses the read phase after a suspend. Writing one ring plus `missing % size` keeps the phase correct. I advance `m_nFilledUntil` only by the time that `missing` covers, so truncation carries over to the next tick and does not drift. Tests should cover steady per-tick advance during a gap, the absence of silence before 300 ms, immediate filling after a disconnect, and the position after a gap longer than one ring.